Several notification test files each define their own helper struct under the same generic name, Fixture, with different members and a different setup and teardown. In the handler tests it holds a panel and two distributors. In the queue tests it holds a queue, a distributor, a log and a client. When these files are built into one test binary, identically named types with different definitions can collide, and one file may end up running the other's constructor or destructor. The name also does not say what each helper provides. Each helper should get a distinct, descriptive name, and the tests should behave exactly as before.

In the handler test file, each test builds a local `Fixture f;`. It is a plain struct, not a gtest fixture class used with TEST_F. It owns an `RCPtr<Panel>` and two `RCPtr<LNotificationDistributor>` members, `slider` and `other`. Its destructor calls `panel->UnregisterForAllNotifications()`. The queue test file also declares a `struct Fixture`, but with different members. Its constructor wires the queue to its distributor and registers a client for `kTick`, and its destructor calls `queue->Shutdown()`.

That shared name is the problem. If both structs have external linkage, which is probably the case unless they sit in an unnamed namespace (I still need to check), then one program contains two different definitions of `::Fixture`. That breaks the one-definition rule. The constructors and destructors are defined inline in the class bodies, so the linker may keep only one copy of `Fixture::~Fixture`. A queue test could then tear down by calling `UnregisterForAllNotifications` through memory laid out as a queue fixture, or the reverse. Nothing reports this at compile time, and the failure would look like a random crash or a leaked registration. Even if linkage is already internal, "Fixture" tells a reader nothing about what each test starts from.

One fix the code suggests is to wrap each helper in an unnamed namespace and keep the name. That would fix linkage but leave the vague name, and the next file to add a `Fixture` would start the same way. I prefer names that describe the contents. I will call the handler one `PanelAndSlider` and the queue one `QueueAndClient`. Distinct names remove the clash however linkage ends up, and they make each test's starting state readable at the declaration.

This is a pure rename. In the handler file I change the struct name, its destructor name, and every `Fixture f;` in the tests. The members (`panel`, `slider`, `other`) and the teardown call stay as they are, and no test name changes. The queue file gets the same treatment: its constructor, destructor and local declarations move to `QueueAndClient`, while `Post` and the setup calls stay the same. Since these are not TEST_F fixtures, no test macros reference the type names, so nothing outside the struct and its uses needs editing. I should still search the other notification test sources for any remaining `struct Fixture` with a different layout and rename those as well.

One edge case is a test that does not construct a fixture at all. `PostingNeedsADistributor` appears to be one in the queue file. It needs no change but should still compile cleanly. I also want to confirm that no helper function elsewhere takes a `Fixture&` parameter, since that would need the new name too.

No new behaviour needs a test. Every existing test should pass unchanged under its original name. What matters is that each file's teardown actually runs: the panel unregisters from all notifications, and the queue shuts down. That is exactly what an accidental cross-file destructor would break. Building all the notification tests into one binary, ideally with a checker that flags ODR violations, is the practical way to confirm the collision is gone.